The EndPoint accepts any all-digit value for the client command's report interval (-i), duration (-t) and parallel stream count (-P). A command such as "-t 999999999" or "-P 2000" is therefore taken as valid, and it can tie up the EndPoint and its peer far beyond anything the Console would ever send. Validation should accept only the values the Console actually sends for these three options.

Right now `ValueIsValid` handles -i, -t and -P together and only checks `IsDigits(value)`, so the size of the number is never considered. The tests describe the intended limits. The interval must be exactly 1. The duration runs from 1 to 259500, and 259501 is rejected. The stream count runs from 1 to 16, and 17 is rejected. I split the shared branch into one check per option and add a small helper that confirms the text is all digits and then tests that the decimal value falls within a closed range. The limits come from named constants (`kReportInterval`, `kMaxRunSeconds`, `kMaxParallelStreams`), so they are probably shared with the Console side and need to be defined where both can see them.

For parsing I use `std::from_chars`, since it throws no exceptions and ignores locale. A digit string too long for `long` makes it report out-of-range and leave the value at 0. Every lower bound here is at least 1, so an oversized number fails the range check. The tests should cover both edges of each range, zero, the value just past each upper limit, and a huge value such as 999999999.